Short 8.3 names on FAT volumes are always shown in capitals, even when the directory entry records that the base name or extension was written in lower case, as Windows does for names like "readme.txt". So recovered files show up and are saved as README.TXT instead of the name the user knows. Short names should appear, be listed, opened and saved in the case they were written in. The stored 8.3 name itself should stay unchanged.

Today the short-name decoder ignores byte 0x0C of the directory entry, so every name built from an 8.3 entry comes out upper case. Bit 0x08 marks the base name as lower case and bit 0x10 the extension, and they can be set independently. I want the name shown for the entry to follow those bits, and only ASCII A to Z should change case. A byte like 0xC9 in "CAFÉ" stays as it is. A deleted entry keeps its flags, so its shown name is lowered too, with its first character still replaced by "_". I keep the plain 8.3 name, the shortName of NameEntry, exactly as stored, because anything that compares against the raw entry still needs it. I need to check where that happens.

The deep-search tests in this file pin the new names. With two volumes sharing one tree, Root/first.txt must come before Root/second.txt, and Work/report.txt must appear twice. In the boot-sector test only GAMMA.BIN becomes gamma.bin, while ALPHA.TXT stays upper case, so that fixture entry probably has no flags set. The CLI, save, open and recovery-log tests across the project change in the same way, including the renamed copies such as letter_dd_0.txt and QFX0.txt. A new ShortName test should cover each flag combination, names without an extension, deleted entries and non-ASCII bytes.